The encoder tests and the code around them have drifted from the project's formatting style. A few lines run past the column limit. One case table's alignment is a space off. The test file puts its own header first, apart from the other project includes. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters review of real changes. Bring the encoder test file, and the nearby encoder and fake-ffmpeg code, in line with what the formatter produces. Behaviour and test coverage must not change.

The test file for the encoder listing starts with a comment, then includes "converter/encoders.h" in a block of its own. The system headers come next, then gtest, then the test helpers. The formatter groups project headers together, so I move "converter/encoders.h" in beside "tests/fake_ffmpeg.h" and "tests/test_support.h". That block stays in the same order. The table in NamesAreTheSecondWordBelowTheRule has one extra space of padding after each first-column entry, like {"libx264", true}, so the columns drift from what the formatter lays out. I re-pad the entries and keep the same names and the same true/false values. In AMissingEncoderMarksExactlyTheRowsThatUseIt, the libmp3lame case is too long for one line. I break it over three lines, one field per line: the encoder list, the row numbers 800 through 5000, and the message "ffmpeg here has no libmp3lame encoder".

The same overflow shows up elsewhere. In ParseEncoderListing, the trailing-blank strip loop and the name extraction each run past the limit. In CheckProfile, the video-tag push_back does too. Each one wraps to its next line, and the statements and conditions stay the same. WriteFakeFfmpeg keeps building its script the same way. Only its wrap changes, so the heredoc fits on one continuation line. I could hand-tune the breaks, but I would rather take the formatter's output as it comes. That way a later formatter run leaves these files alone.

The tests need nothing new, since no logic changes. Every case table must keep the same entries and expected values, and the suite should pass exactly as before. The check that matters is running the formatter once more afterward and seeing no changes.